The Step sequencer now has a real editor panel on the home page in place of the placeholder. The screenshot registry still describes the chain's single stage as a placeholder, and nothing captures what the Step panel looks like. Reviewers need shots of it in its key states: open in the MIDI chain, with a stage turned off and the stage edit view showing, stretched to 16 steps, and inside a Glass Tide client (overview, open, and while placing looper 1's start). Without these shots, visual regressions in that panel go unnoticed.

The home views register a handful of shots: the chain with one stage, three stages, the chain with its stage open, and the client pages (Glass Tide, Fernhollow) through `showClient`. The description of `home.chain` still calls its only stage a placeholder. The panel factory now builds a `PitchStepSequencerComponent` for `StepSequencer`, and the page test now expects that component as the selected panel in the default MIDI chain. So that default stage is a Step module, and the text should say so. None of the existing shots shows the Step panel beyond its default open state.

For the MIDI chain I want two more shots. The first shows the edit view. I open stage 0, cast `getSelectedPanel()` to `PitchStepSequencerComponent`, move the second pitch slider to 7 with a synchronous notification so the panel repaints with a changed value, and turn a stage off through `stageButtonClicked (2)`. Then I fire `editStagesButton.onClick()` on the page. The second shows a long pattern. I click the length rocker's plus button eight times. The description says that gives 16 steps, which assumes the default length is 8 and each click adds one. I should check that against the component when I render it. I drive everything through the public controls, not by writing module data, so the shots go through the same path a user's clicks do.

A Glass Tide client's sequencer is not a Step module by default. I add a small helper, `showClientStep`. It shows the client as `showClient` does, then asks the manager to change module 0 to `StepSequencer`, applies the queued edits, and refreshes the page. If asked, it then opens stage 0. The apply-then-refresh order matches what the new page tests do after `requestModuleTypeChange`, so the panel is rebuilt for the new kind. Three shots use the helper: the overview, the open panel, and the open panel after `changeLooperPositionsClicked()`, which should put it into placing looper 1's start.

Each cast is guarded with `dynamic_cast` and a null check. If the factory ever returns something else, the shot still renders, just without the tweaks, and does not crash the capture run. The step-edit shot calls `editStagesButton.onClick()` outside that guard. That is probably fine because the page sets the handler, but it is worth confirming. The include for `PitchStepSequencerComponent` has to be added here. The button text tweak elsewhere, narrowing fitted text to 0.85, probably matters for labels like "Hide stages" in these shots.

The checks that matter live in the page tests, not in these shots. In the default chain the selected panel must be a `PitchStepSequencerComponent`, visible, at the expected bounds. After a kind change to Step and a refresh, the Step panel must be the one the page builds. For the shots, I render each once by eye and confirm that the edit view, the 16 steps, and the looper placement state actually appear.